The age shown by the birthday notice on the declaration screen sits one column too far right on the third row. It should start at column 62, and the blank painted for a date after the base year must clear that same span.

Right now DIZANOS writes the three-character age field, such as " 61", at column 63 of row 2. The test pins that position. The field most likely belongs one column left, at 62, next to its label. At 63 it probably leaves a gap or runs into the text that follows. The months count at column 71 and the "Aniversário na Quinta" and "Faz Aniversário Amanha" messages on row 1 are placed correctly, and I am leaving them alone.

The fix is to move the age's painting column in the helper to 62. The blank written when the birth date falls after the base year must move with it. If it does not, it wipes a column that no longer holds the age and leaves a stale digit behind. The test should check both cases at offset 62: the " 61" age on 13/03/2012, and three spaces for the 01/02/2012 date. It should keep the month count at 71 unchanged.